Today a dealer password that holds a character the Cps command cannot carry (it may hold digits only) goes out with the transfer anyway. The transfer should stop before closing with a clear reason that tells the user to re-enter the password on the System setting page. If the user has already fixed the password on that page, that fixed value should be used rather than refused again.

TransferPassword trims GetDealerPassword and only checks two things: whether the result is empty and whether it is longer than maxLength. A password the link may not carry, which per the new message means anything but digits, passes both checks and is sent. The upgrade sends no password and calls with kUnsentPassword, so it must skip the new check. I key that off maxLength != kUnsentPassword. A separate flag would touch every caller.

The dealer field here probably lags the system page. So before refusing, I ask SystemPageForLink to UpdateMainPassword and read the password again, then check CanBeSent a second time. I only refresh when the first read is non-empty and bad, so a good password never triggers the refresh. If the refresh leaves the password empty, the empty message wins. The header comment also needs updating.

Tests should pin down four cases: a non-digit password fails with the bilingual message, an upgrade with kUnsentPassword is never refused, a password corrected on the page is accepted, and an overlong valid password still hits the length check.